The camera-window test on the test camera covers too much in one place. Next to the window position and the driver choice it also checks the stored background colour, whether the format menu is enabled, and how a small picture is centred and sized. A failure there doesn't clearly say what broke. I want this test reduced to position and driver behaviour, with its header comment matching what it covers.

Today the test stores left and top in twips, a `backcolor` of `&HFF0000` and optionally a driver index, then builds the window. It then checks several things:
- the frame position against the screen;
- that the inside palette reads blue;
- `driverIndex()` and the checked driver menu entry;
- that `mnuFormat` is enabled.

After `show()`, it picks the "160 × 120, 15 fps" format and waits for the inside to become 320×240. It then expects `capwnd()` at 80,60 sized 160×120 and a 160×120 frame. Only after all that does it reach the menu-driven driver switch and the busy camera.

I'll drop the colour, format-menu and centring checks. The `backcolor` store goes too, because nothing reads it once the palette check is gone. The position comparison, the driver index and menu-check assertions, `show()`, and the remembered-choice and busy-camera steps stay as they are. The file's header comment should stop promising "its size". Before removing the checks, I still need to look at whether the colour reading and the picture centring are pinned by some other test. If they aren't, they probably deserve their own narrower test rather than riding along here. The remaining test should still fail on a wrong position, a wrong driver index, or an unchecked driver entry.